The day filter skips too few days. Each body's motion is recorded as one symmetric displacement bound, the widest excursion in either direction, so a body just past the end of its stretch is treated as if it could swing straight back. The Sun and the Moon never move backward, and the planets only loop back a few degrees. The bound should therefore be direction-aware: how far a body can move forward and how far it can move back within k days, each checked against the matching distance to the stretch. That lets the search pass over many more days, and it should stay provably correct.

Today `widest_excursion` runs a sliding window backward over the unwrapped longitudes L. It keeps two monotone deques, one for the window maximum and one for the minimum. For every window [t, t + k] it records the larger of L[max] − L[t] and L[t] − L[min]. `measure_motion` folds that single number into `bound.deg[i]` for each tabulated span. In `days_out` the body is outside its widened stretch, so I compute `ahead`, the distance to the stretch's start, and `behind`, the distance back to its end. I take their minimum less `kDistanceSlack` and accept span i while `bound_rad[s][i]` is below it. The test is correct but wasteful. A body just past `st.upper` has a tiny `behind`, so the minimum is tiny and k comes out near zero. That happens even for the Sun, which cannot go back at all and must travel almost the whole circle forward.

The fix is to keep the two directions apart. The deques already give both excursions separately, so `widest_excursions` only needs to write a forward maximum and a backward maximum into the caller's accumulators instead of returning their larger value. Because it accumulates with `std::max` into `bound.forward[i]` and `bound.backward[i]`, the "raises bound" behaviour of `measure_motion` is kept. `days_out` then accepts span i only while both `forward_rad[s][i] < ahead` and `backward_rad[s][i] < behind`, with the slack taken off each distance. The reasoning holds: in k days the body can reach the start of the stretch only by moving forward at least `ahead`, and its end only by moving back at least `behind`. Any path that enters the stretch has to cross one of those two boundaries.

One alternative is to keep a single bound and special-case bodies that never move back. I reject it because the planets do loop back a little, and a per-direction table covers every body uniformly with no per-body knowledge in the filter. A second option is to store the bound only for the nearer side. That does not work, because which side is nearer depends on the day.

The ordering score in `start_filter` also changes. It used to count the days a body at a quarter of the gap stays out under the symmetric bound. With separate directions, the natural representative is a body in the middle of the gap, half the gap from each side. So I test both `forward_rad` and `backward_rad` against `0.5 * gap`. The header comment describing the score has to say "in the middle" to match. `DayFilter` swaps `bound_rad` for the two arrays, each scaled by the same `margin` and converted with `kDegToRad`.

Edge cases. For the Sun and the Moon, backward stays 0, so the backward test reduces to `0 < behind`. After the slack is taken off, a body sitting within 1e-6 of the stretch's end gets a non-positive `behind` and no days skipped, which is the conservative outcome. The loops still stop at the first failing span, so they rely on both tables being non-decreasing in i. The deque maxima give that for measured data, but recorded tables have to keep it too. The stored classic-motion table probably needs regenerating in the two-array form, and its consumers need a look.

The test should check that the measured forward and backward excursions over the whole span never exceed the recorded `kClassicMotion` values for any slot or span. It should also check that both recorded arrays are non-decreasing. Printing the one-day forward and back motion and the largest loop back makes the retrograde amounts visible at a glance.